When a network controller is selected on the connect card, the baud rate control should disappear, because a network connection has no baud rate. The port/host field should then take over that freed room and be as wide as the card's row. Today a typed host is squeezed into the narrow width meant for a serial port name.

The connect card lays out the port field "##StudioPort" beside the baud field "##StudioBaud". That suits a serial device. Once the operator adds a typed network address such as "tcp://[::1]:2323", the selection becomes "[::1]:2323". For that selection the baud selector means nothing, and it still takes space that a long host string needs. I want the card to tell serial from network by what is selected. It should drop the baud combo for a network selection and give the port widget the full row width. Just shrinking the baud control would not do, because it would still suggest a setting that does not apply.

In the existing NetworkPorts test I'll pin this down. First, with the initial serial port, baud is present, and I record the port field's width. After the network address is added and selected, I wait two frames so the layout settles. Then baud should be gone, and the port field should be more than 1.5 times its serial width. It should also be at least as wide as the "studio_connect" item, which is the card's row. The existing checks on the selected port and connect arguments stay as they are.